When the connection worker's program cannot start (for example, it is missing or exits at once), each monitored room seems to deal with the failure on its own. That can mean many start attempts at the same moment and a repeated error line in every room's log for as long as the problem lasts. Instead, the application as a whole should retry the worker, one start at a time, with pauses that grow up to a limit. Each room should show the failure and log it once per outage. When the worker starts again, every room should return to it without any user action.

As I understand the current behaviour, a room that loses the worker or cannot reach it moves to HTTPAsyncProcFailed and logs "  ERROR Error calling Async process - 462". It probably also tries to start the worker itself. With twenty rooms and a broken worker program, that means twenty starts per round and a log that grows with every attempt. The existing workerLink tests cover rooms starting before the worker is ready. Nothing yet covers a worker that never comes up.

I want one owner for restarting, a single restarter for the whole program. It tries one start at a time, counts failures, and doubles its pause after each failure up to a longest delay. The alternative the code suggests is a backoff inside each room's client. That would still give N rooms N independent timers and N starts, and the whole point is to have one start per try. So the rooms stop launching the worker. They wait for the shared restarter and learn from it when a worker answers. Probably roomObj and httpClientCls2 both need changes so they no longer start the process and only log the loss when the state changes, not on each try.

In the test I replace the worker with a shell script named by NETVOY_PATH. The script appends a line to a "starts" file and exits 1, so I can count real launches from outside the process. A small guard struct puts the environment variable back in its destructor, so a failed assertion does not leave later tests pointed at the broken program. Twenty rooms on 127.0.2.70 onward are enough to make a per-room retry visible in the count.

The assertions need to be exact. First every room must reach HTTPAsyncProcFailed and the restarter's failures() must rise. Then I take a snapshot of failures, the start count, and nextDelayMs(), and nextDelayMs() must be at least firstDelayMs. After two more failures, within a 30000 ms wait, the new starts must equal the new failures. That shows only the program launched anything. The next delay must equal min(4 × the snapshot pause, longestDelayMs), which pins down both the doubling and the cap. Each room's log must contain the 462 error line exactly once.

For recovery I restore the real path and wait up to 70000 ms for no room to remain in HTTPAsyncProcFailed. That timeout has to be longer than whatever pause is pending, so the longest delay probably needs to stay below it. workerProcessId() must be positive afterwards. The error line count must still be one per room, so recovering does not log the loss a second time.

There are some edge cases. The pause I read in the snapshot may already have been doubled before I read it, which is why I compare relative to it rather than to firstDelayMs. When the pause hits the cap, the min() keeps the expectation correct. failures() is taken as a baseline because the restarter is a singleton whose state carries over from earlier tests in the same run. For the same reason, its delay probably has to reset once a worker answers, so that later tests do not start with a long pause.